The store headers all live in one flat directory, so it is hard to see which parts deal with data reading, ledgers, or value formatting. They should be grouped into subdirectories (data, ledger, values and others), with every include updated to the new paths. Formatting should also be made consistent across files so that later changes produce only meaningful differences.

This file, probably a text-table or CSV output helper in the cli namespace, includes four store headers by their flat paths. Once the headers move into subfolders, those paths stop resolving. ResultReader belongs with the data readers, Csv with the ledger code, and FieldKinds and NumberText with the value helpers. I rewrite each include to the new folder and keep them in alphabetical order, as the other files do. Nothing else in this file uses the store layout, so no logic changes here. I still need to check the build files and any remaining includes across the project for old paths.

The same pass reformats code to the project's clang-format style. Here that means rewrapping the wide-character condition in displayWidth to a longer line limit. The ranges and the 2/1 width result must stay exactly the same, so I compare every bound after the rewrap. The existing tests should pass without changes. A test that checks display width for Hangul and fullwidth characters against ASCII would pin down the behaviour.